When changing the large or small comment font first creates the settings file, nobody tells the user where that file now lives. The user should see one informational notice naming the path, and only that once. Later font changes should stay silent.

Today `CMorvexDlg::chooseFont` shows any non-empty confirmation message as a warning, because a message only ever meant trouble writing the settings. The font test therefore checks that no message appears after a write. Now the model reports a `SavedInNewFile` outcome when the write creates the INI file, and its message carries the path. So the dialog picks the icon from the outcome: Information for that case, Warning for the rest. I keep the single `showMessage` call rather than adding a separate notice path, because the message text already comes from the model.

The test has to pin down four things. After the first font write there is exactly one message. Its icon is `QMessageBox::Information`. Its text ends with `iniPath()`. Clicking the same font button again adds nothing, because the file already exists. The unwritable-settings case should still get a Warning, and that probably needs a look in the other font tests.